Setting a NIC physical HBA's IfName property is done differently in two places. During client init the record number is range-checked first. When driver attributes are updated, `instance - 1` is used directly as the index. Both paths should handle out-of-range instances the same way and never read outside the interface-name table.

Today `ORSA_update_driver_attribs` calls `set_prop_val(phba, "IfName", ...)` with `orsa_glob.nic_if_names[instance - 1]` and no visible check on the instance. If instance is 0, the unsigned subtraction wraps and the index runs far past the table. Whether callers ever pass such a value there still needs a look. The `backend_client_init` lambda guards the same expression with `*record >= 1 && *record <= ORSA_MAX_FUNCTIONS`. So the logic exists twice, with the check in only one copy.

Copying that check into the attribs path would keep two versions that can drift apart. Instead I'll add one helper, `ORSA_update_nic_ifname(phba, instance)`, that does the range check and sets the property. Both sites will call it, and the init lambda will only test `record` for null. The NIC logical-HBA code now validates through `orsa_valid_nic_instance`, so the helper should probably use that same predicate. A test should check that IfName is set for instances 1 through `ORSA_MAX_FUNCTIONS`. It should also check that 0 and values above the limit leave IfName unset and cause no out-of-bounds read, on both paths.